When a clean starts while another is already running, the window misbehaves. This happens, for example, when a tray command arrives during a Deep Clean's fill. Each nested run makes the window 20 pixels taller again, so it grows by 40. When the inner run ends, it hides the progress row, shrinks the window, re-enables Go, and resets or changes the bar while the outer run is still working. The outer run's later progress then counts against the wrong range. Wanted: the progress row appears once and the window grows by 20 once. Go stays disabled until the outermost run ends. An inner run leaves the bar and Go as it found them.

Today CleanRun treats every run alike. The constructor records the form height and adds kProgressRowHeight at once. restore() hides the progress bar and its label, sets the height back and enables goButton. Finish() resets the position to 0 before restoring. Runs nest whenever a pump (ProcessMessages) inside one run dispatches a command that starts another. So the inner run stacks a second 20 pixels on top and later undoes everything the outer run still relies on. That includes the bar's range, which the outer fill keeps counting against.

My plan is to keep a file-local count of runs under way and note, at construction, whether this run is the outermost one. Alongside that I record which run actually showed the row. Growing the window is moved from the constructor into ShowProgressRow. Only a caller while no run shows the row grows it and records the height it found there. That case covers an inner run starting in the outer run's first pump, before the outer run has shown anything. The inner run then shows its own row and hides it, and the outer run shows its row afterwards. restore() hides the row only if this run showed it. The outermost run enables Go. An inner run puts back the range, position and Go state it saved at construction, and its Finish puts back the range and position before its pump rather than zeroing the bar. A single outer-run pointer passed down is the obvious alternative, but the nesting happens through message dispatch, so a global count is the simplest thing that all entry points can see.

For the count to work, Timer_classic_freeTimer has to build its CleanRun before its first pump, not after. The header comment should describe the new rules, and I also want an Outermost() accessor. Tests should pin down several things: the maximum height stays at height_ + 20 with nested runs; every allocation sees Go disabled and the row shown; a Smart Clean inside a Deep Clean leaves the Deep Clean's maximum untouched; and the window ends as it was before.